The serial lookout watches a port's wait by taking looks at the port on a widening schedule. It records a verdict, but nothing outside it can learn that every look of a wait came back quiet while that same wait still held. Nothing can learn either how late the lookout's looks fire against their deadlines. Callers that want to treat a port as truly quiet up to some instant need that assurance, and they need a way to measure timer lateness. The lookout should report both when asked to, without changing its present behaviour.

Right now SerialLookout takes the SerialWake and an optional atomic resting flag. On each watch() it clears the verdict and, if it has the flag, sets resting to false. In run() it makes up to Looks looks at deadlines of m_since plus FirstLookNs shifted left by twice the look index. It leaves early if the wait ends or changes, or if the port goes. A Quiet look sets quietLook and quietNs and goes on to the next look. The verdict shows that some look was quiet, but nothing says that all of them were quiet for one uninterrupted wait. That stronger claim is what something like a quiet-until instant would probably build on.

I'll add two optional pointers, in the same pattern as resting, so current callers can pass null. The first is a confirmed flag. watch() resets it to false alongside resting. run() sets it to true only when every one of the Looks looks was Quiet and left() is still false after the loop. A count of quiet looks does the job, and since the lock is held since the last look, checking left() then is valid. A break for Moved, for an error, or because the wait was left leaves the flag false. The second pointer is a WakeLateness. Right after each wait_until returns without leaving, I note nowNs() minus the deadline, before the look itself.

Tests should pin three things down. The flag is true only after all looks were quiet in a single wait. A new watch() clears it. A wait that is replaced partway through never sets it. For lateness, the number of notes should match the looks taken, and no note should be made when the lookout leaves early. Callers that build the lookout need a look to wire the new arguments through.